Audio CD decoding now runs several files side by side. A job-level test is missing for the case where one track cannot be decoded while others are decoding next to it. In that case the host is asked whether to burn without the unusable file, and it may say no. The job should then fail with the "N of the audio files cannot be used" message and log that the track cannot be decoded. Nothing should be written to the disc. No WAV file the job produced should be left in the user's WAV folder, and files the user already had there must stay untouched.

The decoder no longer works through sources one after the other. It runs as many at once as memory and the WAV folder's free space allow. The job layer already covers the question of burning without unusable files. What it does not cover is the cleanup path when the decode runs concurrently. A broken file can fail while its neighbours are part-way through writing WAVs, or have already finished. If the job then stops, every WAV the job wrote has to be removed, including ones belonging to tracks that decoded fine. I want a test at the job level that pins this down end to end, not only in the decoder's own tests.

To build a file that fails only at decode time, I generate five sources with ffmpeg from a lavfi sine, in mixed formats: mp3, flac and ogg. For the fourth file I overwrite everything from byte 8300 onward with a deterministic pattern. The header still declares six seconds, so the duration query accepts it, but no frame decodes. I assert the file is larger than 9000 bytes so the overwrite really reaches the frames. The decoder test uses the same corruption, which keeps the two consistent. If ffmpeg is not installed, the test skips.

The WAV folder needs a trap in it. I place a user file named "one.wav" there beforehand, which collides with the first source's natural output name. The job must pick another name for its own output and must not delete or overwrite the user's file. I point setting 1.34 at the folder and check 3.3, the same way the neighbouring audio test does. The scripted host then refuses the overburn question.

The assertions are these. The result fails with exactly "1 of the audio files cannot be used". The host log contains "\"broken\" cannot be decoded". The drive status does not show "sessions: 1", so nothing was burned. Listing the folder afterwards gives only "one.wav". That last check catches both leftover job WAVs and a deleted user file. No other code needs to change for this test, though if it fails the job's cleanup of the decoder's written files probably needs a look.